Closing a window right after it starts its desktop notices can crash or misbehave. Connecting to the session bus happens on a separate thread, and when that answer arrives it still goes to the notices object, even if that object has already been destroyed with its window. A late bus answer should be dropped harmlessly, with the connection closed, and it must never touch freed notices.

In bus(), a QThread made with QThread::create calls QDBusConnection::connectToBus and then queues a lambda back through QMetaObject::invokeMethod(this, ...). That lambda captures a raw this and writes m_bus, reads m_running and m_pending, and may call setProgress. The notices can be deleted while the connect is still in flight, for example when a window closes at once. In that case the worker thread still dereferences this as the invokeMethod context, which points at a freed object. Posting to a context that can disappear is the real cause, so guarding only the lambda body is not enough.

I plan to capture a QPointer<DesktopNotices> in place of this. The answer gets posted to QCoreApplication::instance(), which outlives any window and has its own thread affinity, so the lambda runs there. If there is no application, the thread just returns. Inside the lambda, a null self gets the same handling as a failed connection: disconnectFromBus(kBusName) runs and the lambda returns. Otherwise it sets m_bus and replays the pending progress through self. This assumes the application lives on the same thread as the notices, which is probably the GUI thread. A test should destroy the notices before the connect finishes and check that nothing crashes and that the named connection gets dropped.